The budget module takes its dates and currency symbol from global state. Every due date, date pattern, grid amount and footer total comes from ShortDateFormat::current() or from Money's own default. The budget module should use the program's chosen short date format and currency symbol. That would let the app, and tests, control them per module.

Today TBudgetDataModule takes only a Clock. Its tables and everything built on them (the budget printout, the form's date-pattern label, the money footers) reach for ShortDateFormat::current() or format money without being told a symbol. This makes the output depend on process-wide state, which a test can't pin down. The program-wide context now holds a date format and a currency symbol. So I'm passing both into the module's constructor. The constructor gives the date format to each of its five tables (wwBudget1Table, wwBudget2Table, wwWhoTable, wwWork1Table, wwWork2Table) before installRules() runs, and the module stores the symbol for callers.

The alternative is for each consumer to query the context directly. I'd rather set the format on the tables, because the print code and the form already hold a Table and can ask work.dateFormat(). Callers that construct the module probably all need updating. The BudgetPrintout in the printout file now takes a PrintControl and the symbol, and the grid models are given the symbol too. A test should build the module with a non-default format and symbol, then check that printed due dates, the pattern label and the footer text use them.